The Linux emulation of CreateFileW answers "is this file in use?" only by walking every process in /proc. That walk cannot see into processes this user may not inspect, so a file held by another user's program looks free. Callers also cannot tell whether an answer is certain or a guess. Right after the probe, discovery walks /proc again for the same target. And a read-only mount is reported as plain access denied, not as write-protected. The sharing answer should be as reliable as possible, be marked when it is certain, and cost one /proc pass.

Today the emulation stats the target and calls faccessat. Any failure of faccessat becomes ERROR_ACCESS_DENIED. When not every kind of sharing is requested, it calls held_by_any_process. That function lists the pids and searches them in two halves at once through scan_in_two_halves. It looks at descriptors, then cwd and root for a directory, then mappings for a file. A listing failure or an exception counts as held. The header comment promises that the target itself is never opened. The cost and the weakness are the same thing: a process whose fd directory we cannot read adds nothing, so the result is blind wherever permissions end.

For a regular file the kernel already knows the answer. F_SETLEASE with F_WRLCK succeeds only when no other open file of it exists anywhere, whoever holds it. Rather than widen the scan, I will ask the kernel first. That applies when the file is regular and either we own it or we have CAP_LEASE, which I read with capget. Opening the target in write mode to test exclusivity would block on FIFOs, wake watchers and break the promise in the header. A lease taken on a read-only descriptor and dropped at once is the smallest side effect that gives a true answer. The header comment has to be rewritten to own that side effect.

The edge cases come from the name changing under us. I look the path up with O_PATH, compare dev and ino with the stat that was checked, and only then reopen through /proc/self/fd with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I check the identity again after that open. If the open fails with EWOULDBLOCK, someone else's lease stands in the way, and that counts as held. If F_SETLEASE fails with EAGAIN, the file is held. Any other error means leases are not available here, because of the file system or system settings. Then the answer is "none" and we fall back to the scan. The same happens for directories, for files we neither own nor have CAP_LEASE for, and for anything that is not a regular file. Whether the kernel decided goes into a thread-local flag. The flag is reset at the top of every CreateFileW, so early failures never leave a stale value.

The fallback scan moves to the shared holder_scan module that discovery uses. The probe builds a query from the target, runs it, and remembers the result. It fails with a sharing violation when target_itself_held is set. For a folder the query also carries the absolute and resolved names. Every call starts with linux_scan::forget, so a result kept from an earlier probe is never reused. The scan now lives in one place, so the old per-process helpers, the atomic search and the split_scan include go.

Elsewhere, Kernel32 gains a virtual query for whether the last open was witnessed. It defaults to true, because the real kernel32 always decides. The process facility gains scan_holders, which recalls the kept result and scans only if nothing was kept. The last_error contract now lists ERROR_WRITE_PROTECT and the two sharing codes. Discovery probably needs a look to see how it weighs an unwitnessed answer against processes it could not inspect. The faccessat path also maps EROFS to ERROR_WRITE_PROTECT, and ETXTBSY (a running program) to ERROR_SHARING_VIOLATION. That keeps access checked before sharing, as Windows does.

Tests should cover these cases. A file we own, opened elsewhere, gives a sharing violation with the flag set; once that descriptor closes, the same file opens with the flag set. A directory held as a cwd gives a sharing violation through the scan with the flag clear. A file on a read-only mount opened for write gives ERROR_WRITE_PROTECT. Writing to a running executable gives a sharing violation. A probe followed by discovery on the same target passes over /proc only once. A second probe does not reuse the first probe's kept result.